When a control is closed, the caller is held until the control's teardown finishes. A slow teardown therefore ties up a web server thread indefinitely. When several idle controls are reaped or the server shuts down, they close one after another. Closing should not block a request for an unbounded time. Several controls closing at once should not wait on each other, and shutdown should still wait for every control to finish.

Today `InstanceRegistry::Close` takes the instance out of the map under `mutex_` and then calls `instance->Stop()` outside the lock. The request thread that asked for the close waits as long as the control's own thread takes to stop. `CloseIdle` and `CloseAll` loop over their instances and call `Stop()` in turn, so one slow control delays all the rest. I want each teardown to run on a thread of its own, via `std::async` with `launch::async`, kept as a `shared_future`. `Close` can then wait only a bounded time, a `wait` parameter defaulting to ten seconds, and return while the teardown carries on. `CloseIdle` starts every teardown first and then waits for all of them, so its returned ids still mean "closed".

The futures have to be kept somewhere. A `std::async` future blocks in its destructor, and `CloseAll` must be able to join teardowns that `Close` gave up waiting for. So the registry holds a vector of them under a separate `teardowns_mutex_`, which keeps the instance map lock uncontended. Each new teardown prunes the entries that are already ready, so the vector does not grow without bound. `CloseAll` swaps the vector out and waits on every entry. A test should pin down three things: `Close` returns after roughly `wait` when `Stop` hangs; a hung control does not delay `CloseIdle`'s other closes from starting; and `CloseAll` does not return until a teardown left running by an earlier `Close` has completed.